The search results pane is a second list built on the board's machinery, but its rows do not respond the way the board's rows do. Right-clicking a result gives no menu, and double-clicking it does not open the notice's detail. A user looking at search results should get the board's general right-click menu ("收藏信息" and the rest) on the display column. The row should become the current notice and go into the recently viewed list, and a double click should open the detail just as it does on the board.

Today ViewsModule only handles the board widget's own signals. BoardContextMenu takes the current row by reading every cell from board_.Board(), builds the QMenu from MenuKindFor(the region code), and runs it. BoardDoubleClick dispatches on DoubleClickActionFor(column, running, guest). The search module gets a list from BoardLink::makeList, but nothing hooks that list's RowContextMenu and RowDoubleClicked signals to anything. The cause is that all the row logic is tied to the board widget and reads cells from it directly.

I'll split the work along the lines of "where the record comes from" versus "what to do with it". TakeCurrent gets an overload that takes a record and display text. OpenRowMenu takes a menu kind. RowDoubleClick takes the record and display text. The board entry points then only read their own cells and delegate. For other lists I add ListContextMenu and ListDoubleClick, which take a NoticeList. NoticeList needs RowNotice, which returns std::nullopt out of range, and RowDisplayText, plus SetRowHandlers to connect the widget signals. Another list's rows are other members' notices, so the menu is always BoardMenuKind::Board rather than whatever the board currently shows. Where the module list is created, I wrap link.makeList so every list handed to SearchModule gets handlers routed to the views module. That keeps SearchModule unaware of ViewsModule, instead of passing ViewsModule into it.

A few edge cases need care. A row outside the list gives no notice and therefore no menu. A placeholder row, whose display text fails IsLiveNoticeText, becomes current but shows no menu. For a right click, any column other than kColDisplay is ignored. The test should open a list in "我的信息" and right-click row 0. It should check that exactly one menu appears, that its second item is "收藏信息", and that Current() matches RowNotice(0). Clicking the last row and one past the end should add no menu. A double click on row 0 should fire the view hook with that notice's InfoID.